When bitrun is started with no arguments, it runs the code.txt that sits beside the executable. Whatever program the build puts there today does not greet the user. The built default should print "Hello from bitrun!" so a fresh install shows at once that it works.

Today a bare invocation of bitrun runs the code.txt next to the executable. The existing test WithoutArgumentsRunsCodeTxtBesideTheExecutableFromAnywhere only pins down that this works from any start directory and exits with status 0. Nothing pins down what the shipped default program actually says. I need to make the built code.txt print a greeting. That probably means editing the program text, or the build step that copies it beside the binary. Those files still need a look.

For the test, I run the process with no arguments, feed "\n" on stdin, and start from a ScratchDir. That proves the program is the one beside the executable and not one picked up from the working directory. I check that the output begins with the banner "Executing code.txt\r\n\r\n", then "Hello from bitrun!". I use a prefix match through rfind at position 0, so later output or trailing prompts stay free to change. I also assert exit status 0. The exact CRLF sequence matters, because the banner format is part of what the test pins down.